Pressing Esc in the splash form or the About box closes it, even though neither window has a Cancel button. Esc should leave it open, whether the window or its picture has focus. The About box should still close only on a click on its picture. This matches other windows without a Cancel button, such as the table view and the log viewer, which should also stay open on Esc.

TLabelForm is a QDialog. QDialog treats Esc as reject(), so the splash form and the About box both disappear on Esc. That includes Esc pressed while LabelImage, the picture with its event filter, has focus. TFormShowTab already blocks this with its own keyPressEvent override that swallows QKeySequence::Cancel. Copying that override into every dialog would spread the same code around. It would also miss the case where Esc reaches a child control first. So I am moving this behaviour into a shared helper, KeepOpenOnEscape, in controls/EscapeClosesNothing. I call it from the TLabelForm constructor and from TFormLookLog. TFormShowTab drops its override and its QKeyEvent include and calls the helper instead.

The click on the picture that closes the About box must keep working, and so must the close box. The log viewer's exit buttons must still close it. The test should send Esc to each window and to a child widget: the splash form, the About box and each picture, the two grids, and the log viewer's exit button. It should check the window is still visible after Esc. Then it should close the window by its normal route and check that it really closes.